Guest programs built against newer C libraries now call renameat2 (number 276) and faccessat2 (number 439). The simulator stops them dead with a fatal "unknown system call" message. This happens in ordinary tools such as mv, and in code that checks file access with AT_EACCESS. Both calls should behave as they do on a real Linux host. renameat2 should honour its flags argument, and faccessat2 should honour its flags. That way these programs run to completion instead of aborting. The unknown-call message should keep giving the offending pc in hex.

Today LinuxSystem::Call looks the number up through Find in kTable. When there is no entry, it builds a Fatal outcome of the form "unknown system call N (name) at pc 0x…". The hex comes from an inline lambda around snprintf. Renameat and Faccessat already exist: each pulls guest paths through GuestPath and returns -EFAULT if that fails. Each maps directory fds with HostDirFd and wraps the host call in Result. Neither 276 nor 439 is in the table, so a guest that uses them dies at once.

The new handlers follow that same pattern rather than forwarding to the older calls. Renameat2 can't simply drop its flags, because RENAME_NOREPLACE and RENAME_EXCHANGE change behaviour in ways a guest relies on. So I pass a.a[4] to the host renameat2 as an unsigned. If the host rejects a flag, Result should probably turn that into the matching negative errno. Faccessat2 takes the mode in a.a[2] and the flags in a.a[3]. Before calling the host faccessat, I mask the flags down to AT_EACCESS, AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH, so guest bits outside that set are never passed through. I still need to check that Result gives -errno on failure, as the existing handlers assume.

Beyond the two methods, the header needs their declarations and kTable needs the entries {276, Renameat2} and {439, Faccessat2}. The table looks roughly ascending. I have to check whether Find depends on that order before I decide where the new entries go. On the message side, I'm replacing the inline snprintf lambda with a shared HexText helper that the interpreter also uses for its fault text. The helper probably supplies the 0x prefix itself, so the text becomes " at pc " followed by HexText(hart.pc). I need to confirm that, so the message doesn't lose the prefix or end up with it twice.

Tests should cover several cases:
- renameat2 with flags 0 moves a file.
- RENAME_NOREPLACE onto an existing target returns -EEXIST.
- A bad path pointer returns -EFAULT for both calls.
- faccessat2 with AT_EACCESS reports existence and permission correctly.
- A flags word with extra high bits behaves like the masked value.
- A truly unknown number still produces a Fatal outcome whose message names the number and the pc in hex.